When the division library refuses a configuration, the command-line tool today prints only the library's own wording, for example "Operand sign must be Signed for the High Radix algorithm". That tells a user what is wrong inside the library but not which of the tool's flags to change. Refusals that a flag can fix should name that flag first. An example is picking high-radix without --signed or --fractional, or with widths past what its unit allows. Separately, --version reports only the library version. It should report the tool's own full version next to the library's, and that relation should be checked.

Today print_library_message formats every library message as "quodra-div: severity: text", with the text passed through unchanged. It either appends the line to the thread's capture string or writes it to stderr. The bad-input tests match on exactly that library text, for example "error: Remainder type must be Remainder for the LutMult algorithm". None of these messages tells the user which flag to add. The --version string is "quodra-div, library version " plus qor_quodra_v5_1_get_version(), and the test only checks that "5.1" appears somewhere in the output. That check would pass whatever the tool's own version is.

I want the hint to be a prefix worked out from the library's message text. The handler already sits at the point every error passes through, so prefixing there covers all current and future refusals in one place. Checking each flag before calling the library would duplicate the library's rules and could drift away from them. A helper, flag_hint_for, maps a known message to text such as "-a high-radix needs --signed: ". For any other message it returns an empty string, so unknown messages print exactly as they do now. Warnings get no hint. Building the line can now throw, so the try block has to wrap the whole formatting step, not only the append. If memory runs out, the fallback still prints the library's bare text to stderr.

The widths need care. A divisor-width of 304 must get a hint naming the limit of 303, and the hint wording has to say "at most 303" to match the library's range of 0 to 303. A dividend-width plus fractional-width that is too large needs the hint "a smaller --dividend-width plus --fractional-width". The test for that case only checks the start of the library's message, so it does not depend on the exact limits.

For the version, the tool now prints "quodra-div " plus QUODRA_DIV_VERSION plus ", library version " plus the library's string. The test should split the output on those two fixed pieces. It should then check that the tool version has exactly two dots, and that it starts with the library version followed by a dot, after trimming the trailing newline. std::count needs <algorithm>. The existing refusal expectations have to be updated to carry their prefixes, and new cases have to be added for the two width limits.